The control dialog's two-pane status bar misbehaves. Pane 0 should be the dialog width less 200 pixels and pane 1 should take the rest. When the tick writes long position and Euler-angle readouts, the panes should stay where they are and the text should be clipped. The bar should span the full dialog width, with its colour running right to the edge. Pane texts must still read back in full. Tests currently find the panes by poking at internal label widgets. They should be able to check pane count and pane geometry directly.

Today `OnInitDialog` builds a plain `QStatusBar` with the size grip off. It adds two `QLabel`s named after the indicator ids, fixes the first label's width to `width() - 200`, and adds the second with stretch 1. It paints the bar with a palette and autofill, then places it at the bottom using its `sizeHint` height. The pane geometry is therefore whatever the status bar's layout decides. A label holding a long readout probably asks for as much room as its text needs, so the Euler pane can stop fitting inside the dialog. The layout's margins also mean the painted and measured extents are not exactly the ones the dialog asked for. The test has to sample the colour three pixels in from the edge and find the pane by the object name "108", which ties it to those internals.

I could tune label size policies, but I would still be fighting `QStatusBar`'s layout. I would rather use the project's `CStatusBar` and describe the panes as indicators. That means `SetIndicators`, then `SetPaneInfo` with `SBPS_NORMAL` at `width() - 200` for pane 0 and `SBPS_STRETCH` for pane 1, followed by `RepositionInParent` and `SetBkColor`. It owns the pane rectangles and clips text itself, and `GetPaneText`/`SetPaneText` replace the `m_panes` array. In the header, `statusBar()` returns a `CStatusBar&`, and the `QLabel` forward declaration and `QStatusBar` include go. The text read back must be the full string even when the painted text is clipped.

The tests should pin down several things. The bar's bottom is the dialog's last row and its width equals the dialog's. There are two panes. The colour is present at the rightmost column. Pane 0 is `dlg.width() - 200` wide. After the long readouts, pane 1 starts right of pane 0, ends inside the dialog and is wider than 150, and both panes still return their exact full texts.